The schedule clock decides whether a task is due in more than one place, and the rules can drift apart. The early "prepare soon due" pass checks enabled and plays-today on its own. Every part of the scheduler should use a single due rule, so a task that counts as due for one purpose counts as due for all of them.

Right now prepareSoonDue skips a task when it is disabled or playsToday is false. It then works out the start with secondOfDay(task.StartTime) and keeps the task only if the start falls after nowOfDay and no later than nowOfDay + PrepareAheadSeconds. There is also a public static isClockTimeNow that compares a clock text with the exact second of a QTime. Both carry their own idea of "due". The schedule already has dueOn(task, date), which returns a DueCheck holding due() and startSecond. I will call it with wall.date() and use its startSecond, so the enabled, today and parse checks all live in one place. The existing time-window checks and the m_handled lookup against today + start stay as they are.

Nothing in this file calls isClockTimeNow any more, so I am dropping it along with its declaration in the header. It is worth a quick search to make sure no other code uses it. The test that relied on it now checks secondOfDay, so that test needs the ClockTime header. The test should pin down these cases. Padded and hand-written forms give the same second. An evening time maps 12 hours later. Midnight gives 0. Malformed text returns -1: empty, letters, 24:00:00, minute 60, a missing seconds field, a leading space, and "0a". I should also confirm that dueOn treats a -1 start as not due, since that is what lets a bad start time drop out of prepareSoonDue.